When a history CSV is saved from a spreadsheet as "CSV UTF-8", the file begins with a UTF-8 byte order mark. Such an import should read the header and rows exactly as if the mark were absent, so that players and games are loaded and accented names like "été" come through intact. Users export and re-import through spreadsheets, so this matters.

Today importCsv probably takes the first bytes of the device as the start of the header record. With the EF BB BF mark in front, the first column name does not match what HistoryCsv::columns() expects, so the import is likely refused or the columns are mapped wrong. I would also have to check how the UTF-8 check that refuses non-UTF-8 text treats those bytes. The fix is to look at the first three bytes before parsing and consume them only if they are exactly the BOM. Only a leading mark should be dropped. One in the middle of the data, or a partial one, should still go through normal parsing and validation. I prefer this to trimming the header string after decoding, because the decision stays on raw bytes at one spot and does not change how fields are handled.

The test builds a buffer from the BOM, the standard header record, and one row whose player name is in UTF-8. The row ends with CRLF, as spreadsheets write it. The test must confirm that the import succeeds and that players() returns exactly "été". That proves the header was recognised and the multibyte text decoded correctly.